The media format test is flaky for raw AAC streams. Right after playback starts, engine.duration() can still be zero, because the stream's header carries no length. The test should tolerate a duration that is reported only after playback has begun, while still checking it is about one second.

In IsHeardWholeAndOfferedToTheDesktop, the test waits until the state reaches PlayState::Playing or a failure is counted. It asserts there are no failures and then immediately checks engine.duration() with EXPECT_NEAR against 1.0, allowing 0.3 either way. For most formats the header gives the length before playback begins. A raw AAC stream has no such field, though. The parser probably estimates the duration only after reading some frames, and that can happen after Playing is signalled. So the check sometimes reads zero and fails even though nothing is wrong.

I could loosen or skip the duration check for AAC. That would stop testing the estimate at all. Instead I'll wait with QTest::qWaitFor until duration() is positive, using the same kPatience, and then keep the EXPECT_NEAR as it is. I'll use EXPECT_TRUE rather than ASSERT so the test still goes on to check that playback reaches Stopped. A short comment will say why the wait exists.